When Norvane is started from a folder other than its own, it quietly creates an empty language database in that folder. It then reports a confusing missing-table error. Instead, it should say which language database file it looked for and in which folder, and it should tell the user to start Norvane from its own folder. No stray file should be left behind.

Today use_language_database closes the connection and then calls dbconnect on i18n_connection inside a try. SQLite opening creates any file that is missing, so a relative path resolved from the wrong working directory yields an empty database and a missing-table error later on. If the directory itself does not exist, the user gets two boxes: one with the bare path and one with the raw "unable to open database file" code-14 text. I want to check std::filesystem::is_regular_file before connecting, using the error_code overload so nothing throws. On a miss I reconnect main_connection, so the program keeps a working database. I then show one error box built with norvane_tr and compose_text. It names the file and the absolute parent folder, and the function returns false.

Checking up front is better than catching the failure after opening, because by then the empty file already exists. The existing test for a missing directory has to be replaced. The new test should cover both a missing folder and a missing file in an existing folder. It should expect exactly one box with that text and no parent, confirm that no file was created, and confirm that joint_data stays open, including while the box is shown.